The favorites tab and the history pane have no working list yet. Adding a favorite writes it to the store, but nothing shows it, and neither view lists, filters or opens anything. Both views should show their entries. Favorites come from the favorites file, and history comes newest first. The favorites tab filters by keyword and shows a count. Ctrl+R reloads everything. Selecting a row shows its address. A right click copies it. A double click opens it. Adding a favorite should show up in the tab at once. The app-level tests should cover all of this, not just check that nothing breaks.

Today the favorite-command test runs mnuFav and only checks that nothing breaks, because there is no list for the command to reach. The rest of that test checks favoriteRecord, including the "no keywords" fallback for blank keywords. I am adding a list control that hosts create by class name, and the favorites tab (Form9) and the history pane (Form6) now host one each. The app tests need to prove the wiring works, not just that the command survives.

Hosts resolve the control through a components manifest that maps QuillonHelper.List to the library. So each test's init writes components.manifest into the program directory next to _data, with the same line the control's own unit tests use. Without that file the proxy would probably come back invalid. That is why each new test checks list.isValid() before using the list.

For mnuFav, I take the Form9 hosted in document 2 and record ListCount first. After the command the count should be one higher. The new row should read "  Plain", with two leading spaces as the control formats it. FavoritesStore::load on programState().FavoritesFile should end with the full record: title, address and "no keywords". That pins both the immediate UI update and the saved form.

The favoritesTab test seeds _favorites.dat with three records. The third has no keyword field, so all three must load. Keyword filtering should trim and ignore case, so " NEWS " leaves one row and a blank filter brings back all three. I also check the count label text, "Záznamov : 3" and then ": 1".

Ctrl+R is the subtle part. It must reload every row but leave the filter box text and the count label as the filter left them. Ctrl+Shift+R must do nothing, so I send that first and expect the count to stay 1. Keys go to the QListView inside the control on key release, probably because that is where the control reacts.

Then I select row 1 and expect statusText to be its address. A MouseDown with button 2 should copy that address to the clipboard. The control's events take pointer arguments, so I call them through QMetaObject::invokeMethod. A DblClick should open a third document and load the address.

The historyPane test navigates the first tab from home to /a. History is probably written asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT, sending Ctrl+R each time, until two rows appear. Row 0 must be "  Page A", the newest. Selecting row 1 shows the home address. A double click opens it in the active tab. With programState().LastShift set to 1 it opens a new third tab instead. I reset LastShift to -1 right after so later tests are not affected. Last, clicking Check1 for all history keeps the same two rows, since nothing older exists, and leaves dateLimit() empty.

Every test ends with shutDown, as the existing ones do.